With LogTarget=journal, entries written where journald does not listen, such as a container without it, silently vanish. libsystemd reports success, so they are not even counted as lost. A batch started in that state also runs without complaint. Such entries should be counted lost, and a batch should refuse to start when nobody would read its failures.

Today SendToJournal hands the fields to libsystemd and takes its answer at face value. When no journald socket exists, libsystemd still reports success, so the entry is neither delivered nor counted in LostLogEntries. CheckLogWritable also returns early for any journal target. A file target gets opened as a check, but the journal is never probed. So a batch can start with its log going nowhere.

I will check for the journal socket at /run/systemd/journal/socket. SendToJournal returns false when the socket is absent, which counts the entry lost the same way a file that cannot be written is. CheckLogWritable throws a std::system_error naming the socket. Trusting libsystemd's return value is not enough here, because it is exactly what misleads. I will keep the path in one constant so both checks agree. The test should pin the count (0 or 1 depending on whether the socket exists). It should also check that nothing reaches the file, and that CheckLogWritable throws system_error only when no journal listens.